Printed number widths on the drawing surface do not match how Qt actually lays out the same text in the same font. Characters such as digits, signs, commas and spaces, in bold sans, mono and larger faces, come out wrong. Cursor positions after a print, and anything aligned from them, then drift from what gets drawn. The surface's reported text width should equal the real shaped width of the string, scaled to surface units.

PrintSurface::textWidth is what print layout uses to move the current X after a number or string, and an existing test already checks that the end of a print equals 100 plus textWidth of the number text. But the width it reports probably comes from summing per-character advances or a similar approximation. That is not what Qt draws once kerning, bold and fractional point sizes such as 8.25 and 9.75 come in. The fix is to measure the whole string with QFontMetricsF::horizontalAdvance on the font that fontFor produces for the surface's font spec, and multiply by the same factor of 15 the surface uses for its units. Measuring the whole string rather than adding up glyphs keeps it identical to the shaped run.

To pin this down I want a data-driven test over several faces and sizes: MS Sans Serif at 8.25, Courier New at 9.75 and Arial at 24, all Bold. The strings should have leading and trailing spaces, negative signs, decimal commas and dots, and a trailing plus. For each, textWidth must equal QFontMetricsF(fontFor(spec)).horizontalAdvance(text) times 15, as QCOMPARE's fuzzy comparison of doubles judges it. The test needs the QFontMetricsF include. Callers of textWidth probably need no change.